The list window's behaviour in three areas is not pinned down by tests. Saving an edited list must not reshape lines the user never touched: when the first line ends in CR LF and the others in LF, new rows should take the first line's ending while untouched lines keep theirs. Finding text in the list should move forward and backward through matching cells, ignore letter case and wrap around, and the one matching cell should be found again from itself. The marks on bad rows should be checked with their full explanation, not just the headline before the colon.

Today the format tests cover several line-ending and encoding cases, each as a pair of original bytes and the bytes expected after the shared edit. One case is missing: a file whose first line ends in CR LF while the rest end in LF. I want new rows to copy the ending of the first line and every untouched line to keep its own. I also want the output to stay in Windows-1252 here: the inserted "è" and "ì" should remain single bytes, because both letters exist in that code page. That fits, I think, the neighbouring case where ASCII turns UTF-8 only when given a letter Windows-1252 lacks.

Search has no test at all. I plan to build a small list with a header, the rows amo/amare, amicus/amico, aqua/acqua and amor/amore, and a "/ am" comment line. I call `find` seven times with "AM", starting from row 0 and column -1. The column is passed by reference and moves along, and the returned row feeds the next call. The upper-case query checks that case is ignored. The seventh hit must equal the first, which shows the search wraps, and the six hits must all be different. The hits should be amo, amare, amicus, amico, amor, amore.

The row numbers assert something less obvious. I expect amor, the fifth hit, to sit in row 3. That only holds if the header is not a row and the "/ am" comment does not count as a separate row. It probably attaches to the row that follows it, and that matches how `marks` counts rows. So the test also checks that text in the comment is never found as a hit. I should confirm this against how `WordList` builds its rows before relying on it.

Searching backward starts where the forward walk ended. Six calls with "am" in lower case must visit the same cells in exactly reverse order, ending at the first hit. A query that matches nothing, "ignis", must return -1. The last edge case is a cell that is the only match. Starting at row 0 with column -1, "aqu" lands in row 2. Searching again from that row and column must wrap all the way round and return the same row and the same column. It must not stop, and it must not report -1 just because the starting cell is skipped.

In `marks` I currently compare only the part of `problem(r)` before the first colon. That lets the explanations drift unnoticed. I want to compare the whole strings. These include the missing three «;» on a defective record, the missing translation when playing in English, frequency order 9 out of class, and grammatical class «5». The empty Latin word keeps its single-part message. The row count and the loader's results in both languages stay as they are. This keeps the window's marks tied to the exact reasons the loader rejects a row.

These are all test-side expectations. The production code they exercise, meaning the line-ending handling when saving, `WordList::find` and the problem messages, probably needs a look to make sure each behaviour described above really holds. Any mismatch then shows up as a precise failure rather than passing quietly.